Every port catalog repeats the same work: keep a snapshot of which COM ports exist, compare it with a fresh one, and raise arrival or removal events. Each copy can drift in event order or in when the snapshot updates. I want one shared behaviour for every catalog.

Right now QtPortCatalog is both a QObject and a PortCatalog. It owns a one-second QTimer and a present_ array, and its public Rescan walks ports 1 to kMaxCommPorts. For each port that changed, it stores the new state and then raises DeviceArrival or DeviceRemoveComplete with "COMn", skipping handlers that are empty. LinuxPortCatalog::Rescan has its own copy of that loop, written with LinkPresent and LinkName.

I plan to name the presence array type in the PortCatalog header and give PortCatalog a protected helper. The helper takes the known set and the new one, raises events in port order, and updates each port before its own event, so a handler that queries the catalog sees the new state. I will not put the timer in PortCatalog. That class is plain C++, and the Linux catalog keeps its own watcher, timer and folder work, so it only shares the comparison. The polling part goes into a small QObject base built from a port-listing function and a parent, and QtPortCatalog keeps only PortExists and DevicePath.

Anything that called QtPortCatalog::Rescan directly still needs a look. Tests should pin down four things: events come in ascending port order, nothing fires when the sets match, empty handlers are tolerated, and the known set is already updated when a handler runs.